The screenshot tool for the button panels shows the main panel with menus open and the calculation window's two-panel strip. It never shows what a keyboard user sees. The panel is getting a visible focus frame on the button chosen by the keyboard, and the tool should capture that frame. The shots should cover a button that has a drop-down menu and a plain button, at both scale factors, so the frame can be checked by eye.

Today the tool grabs the main panel with the "Размерность" menu and a sub-menu open, then grabs the strip of a calculation window. The panel now draws a dotted focus frame around the keyboard-chosen button, but only while the panel itself has the focus (look.focused is set only when b equals focused_ and hasFocus() is true). So the shot needs a real focused widget. First I activate the main window and wait for it to become active. Then I give the panel focus with Qt::TabFocusReason, as a Tab press would. Before that I move the mouse to a corner so that no hover highlight mixes with the keyboard highlight.

Two Right-arrow presses bring the choice to "Система", which has a drop-down part, and I save panel-main-focus-SUFFIX.png. One more Right reaches "Расчет", which has no menu, saved as panel-main-focus-plain-SUFFIX.png. That checks the frame on both button shapes. Short waits let the repaint land before each grab. Afterwards I clear the focus so the strip shots that follow don't inherit a framed button. The header comment needs to mention the new shots.